The batched-versus-per-character drawing benchmark reports only one batched figure per frame. It gives no hint whether that time goes into the drawCharacter calls that collect a frame's cells or into swapBuffers, which composes and shows the frame. That makes it hard to tell where optimisation work on the batched path should go, or whether a change helped the collecting side or the showing side. The benchmark should also report the batched per-frame time split into these two parts, alongside the existing totals and ratio, for every scene it runs.

Today timeFrames sets the batching mode and draws one frame to settle it, because the first batched frame after per-character ones redraws everything. It then starts a steady_clock and loops over the frames, calling draw(f) and then dm.swapBuffers(), and returns the total seconds. runScene adds these totals into single and batched. From them it sets ms_per_frame, per_char_ms and ratio, plus redrawn_tiles from the DisplayManager. No timing is taken inside the loop, so the cost of drawing and the cost of the swap show up only as one sum.

The fix is to time the draw(f) call on its own inside the loop and add it to a running total. The timing has to go inside timeFrames, because that is the only place that sees where drawing ends and swapBuffers begins. I will keep the return value as the whole-round time, so that SetIterationTime and the existing counters stay the same. The drawing time goes into a double passed by reference, which the function adds to rather than overwrites. That fits the way runScene already accumulates across iterations. The alternative is to return a pair or a struct, which would change every call site's shape for little gain. An accumulator argument is the smaller change. I also add a local Clock alias for steady_clock so the repeated time reads stay short.

In runScene I keep a drawing total for each mode, one for the batched calls and one for the per-character calls. Only the batched one feeds new counters: draw_ms is drawing divided by frames, and show_ms is batched minus drawing, divided by frames. show_ms therefore includes a little loop and clock overhead besides swapBuffers. The extra now() calls inside the timed region also add a small cost to ms_per_frame, which is acceptable for per-frame work of this size. The settling frame before start is not counted in either total, so the split covers exactly the timed frames. The per-character drawing total is collected but not yet reported. I could add a counter for it later if the same split turns out useful there.

The header comment describing what each benchmark reports needs updating to name draw_ms and show_ms and what each covers. Nothing outside this file has to change. Whatever happens elsewhere in the DisplayManager affects only the numbers measured, not how the benchmark splits them.

There is no assertion to write for a benchmark. The check is that, for each scene, draw_ms plus show_ms equals ms_per_frame within rounding, and both are non-negative. I would also expect show_ms to be small in the nothing-changing scene if the swap skips unchanged tiles. I would look at that when running it under xvfb-run -a rather than assume it.